Writing the card security codes leaves the key file readable by other users for a moment. SQLite creates it with the default mode, and only afterwards is it narrowed to the owner. The file should be the owner's alone from the moment it exists, because the codes are the shop's secret.

Today `write` checks that the codes are six hex digits. It then lets `KeyConnection` create and fill the file, and only after that calls `QFile::setPermissions` with owner read and write. Until that call, the file and its journal carry whatever mode the umask gives, so the codes sit on disk in a readable file. The fix cannot be to set the mode earlier on the same path, because SQLite is the one creating it. Instead I create the file owner-only before the connection opens it, using the shared private-files helper that the home folder and database code now use too. SQLite then opens an existing file and gives its journal the same mode.

Afterwards I only verify with `isOwnerOnly`, keeping the existing error text, instead of setting the mode again. If the file is still wider, something went wrong and the write should fail. An existing key file with a looser mode still needs a look in `createOwnerOnly`. A test should check that the file is owner-only once `write` returns, that failure paths still remove it, and that a mode that is not owner-only gives the error.